The "many voices" mixer fuzz seed no longer reaches the chunk sizes it was written for, now that the mixer fuzzer reads chunk lengths differently. The seed should again cover both a chunk of a few device buffers and one longer than the mix accumulator, so the corpus keeps testing both cases.

In write_mixer_seeds, the `many` seed asks for four chunks (u8 3 reads as 1 + 3 % 4). It currently writes the lengths 20000, 11, 1075 and 22000. The fuzzer now takes a u16 up to 60000 modulo 4096, and anything above 60000 as the accumulator's size plus the excess. Under that rule, 20000 and 22000 collapse to 3616 and 1520. The seed would then never mix a chunk longer than the accumulator, and that is probably the case the large values were there to reach.

I replace them with 4000 and 61500. 4000 is below 4096, so it arrives unchanged as a long but ordinary chunk. 61500 is strictly above 60000, so it decodes to the accumulator's size plus 1500. That stays inside the fuzzer's new maximum, the accumulator's size plus 65535 minus 60000. The 11 and 1075 chunks decode the same either way. The other seeds in this function still need a check for u16 chunk values above 4096 that now wrap. A test should confirm that this seed decodes to chunks of 4000, 11, 1075 and the accumulator's size plus 1500, and that it runs through the fuzzer cleanly.